When a batch saves to the database while another program holds its lock, the window freezes for up to the busy timeout on each attempt, and Stop cannot be pressed until the wait ends. The window should keep painting and Stop should still register while a save waits for the lock, and the wait should still give up after the same bounded time.

Today TDBSession::open installs sqlite3_busy_timeout(db, BusyTimeoutMs). That makes SQLite sleep inside its own wait loop, on the GUI thread, until the lock frees or the 2000 ms pass. No event processing happens in that time, so a batch that runs into a lock held by another program freezes the window. Stop does nothing because CancelRequested is never set during the wait. I want to replace the timeout with my own sqlite3_busy_handler. It starts a QElapsedTimer on the first call (count == 0). It returns 0 once elapsed reaches BusyTimeoutMs, which keeps the current limit. Otherwise it calls an optional pump callback, sleeps a short step, and returns 1. Passing `this` as the handler's context means the session must not move after open. Making m_db a unique_ptr with a closer that finalises leftover statements keeps Close simple, and probably also makes the session non-copyable.

The pump must never touch the connection, because the handler runs inside a SQLite call. processEvents is enough, since Stop only sets a flag. This re-entrancy is the real risk, so RunBatch has to set the pump and clear it with a scope guard even when an exception is thrown. A test should hold a write lock from a second connection. It should check that the pump is called repeatedly, that the write fails with SQLITE_BUSY after about BusyTimeoutMs, and that a cancel requested during the wait stops the batch.